The scalar SHA-1 compression keeps the message schedule in a sixteen-word ring on the stack, and whatever the compiler spills beside it. All of it is left behind after compression returns. The vector path already wipes its frame and its vector registers afterwards, and the scalar path should do the same. The message should leave no trace on the stack or in the vector registers once a block is hashed, whichever path computed it.

Today the ShaCompress template in this file loads the state into locals. For each 64-byte block it fills a w[16] ring that the rounds overwrite, then adds the result back into state. It simply returns, so the ring and any spills stay in the dead frame below the caller. The vector path already handles this for its own code: a noinline CompressBlocks returns its own stack pointer after clearing the vector registers, and the caller wipes down to that depth. That machinery is being moved into a shared StackWipe header with ClearVectorRegisters, StackPointer and a Wiping helper that takes a lambda. I reuse it here rather than zeroing w by hand. A memset of the array would miss what the compiler spilled, and it could be optimised away.

So the loop becomes a noinline ShaCompressBlocks<Rotate>. It clears the vector registers and returns its stack pointer, and ShaCompress wraps it in StackWipe::Wiping. Noinline matters because its frame must be a real frame that is gone before the wipe runs. The SHA-NI file needs the same treatment. The schedule test is renamed Sha1Schedule and should pass on every path. It checks that no W, W + K or lane-reversed W piece remains below the stack or in xmm0 to xmm15 after one whole block is hashed.